A List or Audit can be cancelled at any moment, even while its worker is already writing the new database for good. The command then still says "Cancelled. The database was not changed.", which may be untrue. A Cancel should stop the command only before that point; once it is past it, the command should finish and report what it did. Asking MAME for its configuration should also be bounded, and its output read off the GUI thread. When the store turns out damaged, the front end should be able to tell. The job's messages should be translatable.

Today cancel() sets m_cancelled, cancels any run in progress, and otherwise lets the worker carry on. When the worker thread ends, workThen checks m_cancelled and, if it is set, finishes with Failure::Cancelled and the "database was not changed" text, without calling the next step. The worker has no way to learn that a Cancel came in. Its last step might replace the database, and a Cancel that arrives just before the thread ends still turns the result into "cancelled, nothing changed". The message is then false, and the follow-up step never runs.

I want a single commit point that the Cancel and the worker race for. The first to arrive wins. I'll add an atomic Stage (Open, Cancelled, Committed). cancel() does a compare_exchange from Open to Cancelled. If that fails because the worker has already committed, it returns without setting m_cancelled, so workThen goes on to then() and the command reports its real result. On the worker, passCommitPoint() does the matching exchange to Committed. If it returns false, the user cancelled first, and the command must change nothing. A plain check of m_cancelled from the worker would not do: that bool is written on the GUI thread, and checking it does not stop a Cancel from landing a moment later. One atomic transition is enough, so I don't need a mutex. The existing guards still apply: a second Cancel, or one after m_finished, returns early as before.

askConfiguration runs -showconfig with no output limit. It feeds the text to learnConfiguration on the GUI thread whenever the run was not cancelled, so a failed or timed-out run is parsed too. I'll cap the output at a megabyte; a configuration is a few kilobytes. I'll give the cap a limit text, and learn folders only when the run ended as Finished. The parsing into MameFolders moves into workThen like every other MAME output, with m_configuration handed over by exchange. This makes the configuration step go through the cancellable worker path as well, and I'll update the header comment to say so.

The result type becomes JobResult in its own header, so callers outside the job can use it. I'll add a finish overload that takes a JobResult directly. List and Audit also need to say when the store's part failed because the store is damaged. A virtual storeDamage() returning nullopt by default lets them override it, and the front end can probably query it after finished() to act on it.

For translation, kNothingChanged was a QString built at static initialisation, before any translator is installed, so it could never be translated. I'll replace it with withNothingChanged(failure), which appends an empty line and the sentence at call time. kCancelled becomes a QT_TRANSLATE_NOOP passed through tr(). makeTempFolder and every List/Audit message that used the constant have to switch over, and ListJob's step texts move to tr() as well.

Tests should pin down the following. A Cancel before passCommitPoint makes it return false and the command ends cancelled. A Cancel after it returned true is ignored, and the command reports its actual result. A failed or over-limit showconfig run teaches no folders. withNothingChanged joins the failure and the sentence with one empty line between them. Cancelling twice, or after the command has finished, does nothing.